Run from a terminal with no display (over ssh, say), the game answers --help and --version, but any usage error does not get an answer. An unknown option, a stray "-fullscreen" next to a game file, or two game files all make the game try to open a window and fail on the display instead of saying what is wrong. Every usage error should be reported, with exit status 2, without needing a display, even when Qt's own options are mixed in. Also, the word "game" in the usage line should follow the player's language like the rest of --help.

Today main builds one heap-held CommandLine and parses argv before the QApplication exists, but it only acts on help and version at that point. The parse result is thrown away, because Qt's options like "-style fusion" or "-reverse" are still among the arguments and the parser would reject them. The real judgement comes after QApplication is constructed and has taken its options out: only then does a failed parse or more than one positional argument lead to answer with Answer::UsageError. On xcb with no DISPLAY, constructing QApplication is where the run dies, so that judgement is never reached.

To judge the game's own arguments early, the parser has to know Qt's options too. I'll give CommandLine a choice in its constructor: with Qt's options, it also registers each of them as a hidden option (HiddenFromHelp), the ones that take a value with a value name and the switches without. That way "-display :7" consumes ":7" rather than counting it as a second game, and --help still lists only the game's working options. I'll put the two name lists in constant arrays next to the struct. I'm not stripping Qt's options from the list by hand before parsing: the parser already copes with "-style=fusion" and "-style fusion" alike, and a hand-written stripper would need the same value-taking knowledge anyway.

The early check isn't enough alone, so I keep a second parse after QApplication, this time without Qt's options. Qt only takes out the options its platform answers; "-geometry" is X11's only, so on another platform it stays in QApplication::arguments() and should then be reported as unknown rather than silently ignored. So there are two parses with two configurations, and answer has to rebuild the parser the same way the failing parse was done, otherwise its message could differ from the verdict. answer therefore takes the QtOptions value too. The "no more than one game" rule moves into a parse member of CommandLine so both places apply it identically. With two short-lived, scoped CommandLine objects, the unique_ptr and its reset go, and so does the memory include. The game list is copied out of the second scope.

Order in the early block matters: help and version still win even if the rest doesn't parse, as before, so "-reverse -style fusion --help" still prints the usage. Only after those does a failed parse go to answer with a usage error. Option handling itself is unchanged: single-dash long names stay one option, so "-fullscreen" stays an unknown option rather than a run of letters.

While here, the "[game]" in the usage line is a literal English word; I'll make the positional name a tr() string with a translator comment showing where it appears, and build the bracketed form from it.

Tests: the end-to-end command-line cases for --help-all, two and three games, two games among Qt options (including "-display :7"), an unknown option, a game plus "-fullscreen", and an unknown option among Qt options should all run on xcb with no display and expect exit 2 with the error text. runGame should accept an environment so a test can set the language and check the help comes out translated. The existing check that help lists only working options should keep passing, which pins that Qt's options stay out of the help.